The realistic directory fixture fills the sender number with an international-format value that has a leading plus. Other realistic entries are plain digit strings. The sender number should look like the number a user would really key into the device, written in national form without the plus.

FillRealistic builds a sample Directory: groups, a sender name clipped to w.userNameMax, and a sender number clipped to w.userTelMax. The reject entries are all plain digit strings such as "0900123456". The sender number is the odd one out. It is "+49 30 1234567", with a leading plus and a country code. A device of this kind probably doesn't accept a plus in that field, and the international form also takes up more of the userTelMax width. The fixture then doesn't match what a user would actually enter. Clipping could also cut it at an awkward point.

I'll write the number in national form, "030 1234567". That keeps the same subscriber digits and the space separator, drops the plus and country prefix, and adds a leading 0. I keep the Clip call so narrow widths still truncate. Any test or golden output that expects the old sender string needs a look and probably updating. A test should check that the sender number holds no plus and fits within userTelMax.